Several Wine check files each keep their own copy of the same test helpers: the one that runs a plug-in action by number, the one that pumps messages until a condition holds, and the one that shows a Rectangle on the host page. The copies have drifted; two ShowRectangle variants even disagree on argument order. The checks should share one consistent set.

Right now at least four check files each define the same Dispatch, which builds a null-terminated char* array from the strings and calls DispatchAction. One file also has a PumpUntil with its own PeekMessage/Dispatch/Sleep(10) loop, and two files define ShowRectangle differently. One takes (name, x, y, width, height) and places the rectangle. The other takes (name, width, height) and leaves it where the host put it. I'll move all three into the shared wine check support next to PumpMessages and declare them in its header. ShowRectangle gets the signature (name, width, height, x = -1, y = -1) and moves the rectangle with SetWindowPos only when both coordinates are non-negative. That way the clip checks' existing calls keep working unchanged. PumpUntil can just call PumpMessages(10) instead of duplicating the loop.

The catch is the waveform checks. Their calls pass x, y before the size, and under the new order they would compile silently with the numbers swapped. So I have to rewrite each of those calls to put width and height first. The shared file also needs host/dispatch.h for DispatchAction. A check should confirm that Player, Wave and Lanes still land at their old positions and sizes, so the side-by-side pixel analysis still sees separate rectangles.